Once a document is saved, the editor still accepts new lines as if they belonged to it. The same happens when a recalled line is written back under a different device code. Its stored lines then block the same devices as duplicates or as stock already taken, and a corrected recalled line is added as a second row instead of replacing the first. A line entered after a save should start a fresh document for the same party. Recalled lines should replace themselves.

In this file, mayTakeDevice asks pendingLinesWithDevice whether any pending line already carries the code, and this workstation's own lines count too. After save, state_ is saved, and this document's lines are stored and no longer pending. Counting them refuses handsets that the next document may legitimately take. I will pass state_ != State::saved as the ownLinesCount flag, so that only other workstations' lines count. The stock checks elsewhere get the same treatment: heldByThisDocument and onOtherPendingLines return 0 once the document is saved.

addLineFromStock writes a line even when the document is already saved. I will guard it with mayWriteLine. That asks whether to start the next document with this line, defaults to No, and carries the party and the line fields over into a cleared document. I will also pass replacedLineCode() to savePendingLine, so a recalled line whose device code changed overwrites its old row under the same number instead of adding a new one. addPurchaseLine needs the same guard and argument. Tests should pin down three things: a line after a save either starts a new document or writes nothing; declining the question writes nothing; and a recalled line with a changed code keeps a single row with its number.